The test suites have grown long-winded. Each table-driven test declares its own throwaway struct. Server tests each spin up their own HTTP server. Several tests pile extra one-off assertions onto the end. This makes the intent of each test hard to see at a glance and makes the files tedious to maintain.

I want the tests condensed to the cases that pin down distinctive behaviour, written compactly. The filter-list tests in particular should show each word/text/result triple on one line. The behaviour under test must stay the same: only the tests are being tidied.

Right now `FilterList.NormalisedTextsAreMatchedByteForByte` defines a local `Case` struct holding a vector of words, a text and an expected flag. It loops over eleven entries calling `app::isFiltered`, then tacks on two direct checks of `app::normalizeForFilter`. `LoadsLinesAsTheyStand` writes a file with a CRLF line, a word with a trailing space, an over-long line, a blank line, a line of exactly `app::kMaxFilterLine` bytes, a line holding a lone NUL, and a final unterminated "last". It then compares against a named `expected` vector.

Almost every filter case uses a single word. So I can replace the struct with a `std::tuple<std::string, std::string, bool>` and destructure it in the loop, passing `{word}` to `isFiltered`. The list can't be expressed as one string in that form, so the empty-word-list case goes. I'm also dropping the "123" against "1-2.3!" case, the empty-text case and the two `normalizeForFilter` assertions. That keeps the table focused on the byte-level points: full-width comma, row A1 punctuation, full-width space, full-width letters, case sensitivity, a word ending in a space, punctuation-only words, and a double-byte character whose trail byte is '['. Losing those cases is a real reduction in coverage. I'd rather look whether other tests already exercise them than assume they do.

The trail-byte case needs care. The text literal must stay split as "a\x81\x5B" followed by a separate "b". Otherwise the hex escape would swallow the 'b' and the test would quietly check something else. The word "\x81\x5B" is fine as a plain literal since nothing follows the escape.

In the load test I'm removing the NUL-line input. The file then ends with okLine, a newline and "last". The expected result stays gbk("广告"), "qq ", okLine and "last", written inline in the `EXPECT_EQ`, with extra parentheses so the braced initializer doesn't split the macro arguments. That still pins the points that matter: CRLF is stripped, a trailing space is kept, the over-long line and the blank line are dropped, a line of exactly the maximum length survives, and an unterminated last line is read. The other suites get the same treatment: tuples or pairs instead of local structs, and fewer, denser cases.